The grading tool takes its whole convention as one command-line text. A long convention can't fit in one argument, so it needs to arrive from a file named with a leading "@". Student files that aren't ordinary files can also stall or exhaust the grader. These are links to endless devices, FIFOs, or huge files. They should count as unreadable, and the size bound should be settable in nvscore.ini.

Today main joins argv[1..] with spaces into one argument text and hands RunWinping a WinopFiles built inline from the path walk and the code page. There is no way to pass a convention too long for a command line. The file checks read whatever a name opens to, with no size limit. I want an argument of the form "@path" to be replaced by that file's contents, but only when it is the sole argument (argc == 2). If the file is missing, not regular, or larger than the bound, the text stays as it was. I bound it at 64 MiB so a stray path can't pull in unbounded data.

For student files, WinopFiles gains a maxFileBytes field with a default. So main needs a named WinopFiles it can adjust before the call. I read Grading/MaxAnswerFileBytes with strtoull and accept it only if all of these hold: the whole string parsed, the value is above zero, and it has no '-'. strtoull quietly wraps negative input. A bad value keeps the default rather than failing the run.

Tests should pin three things. A link to /dev/zero, a FIFO, and an oversized file each score zero promptly. "@file" yields its contents, and yields nothing when the file is over the limit. A plain argument is left alone.